Today, running `dynamic` or `render --step` without `--load` only looks for dynamic_load.txt in the working directory. For a model stored elsewhere, the load file kept beside MODEL.fem is ignored. Please prefer a dynamic_load.txt beside the data file. Fall back to the working directory when there is none, and keep an explicit `--load` as the winner over both.

At present DynamicCommand calls the no-argument frame->DynamicResponse() when a.loadFile is empty. The render command's graph-12 path does the same. That overload probably opens dynamic_load.txt relative to the working directory. So a model in a subdirectory never sees its own load file. I want the choice made at the call sites and not inside the engine. I'll pass SideFilePath(frame->m_baseName, kDynamicLoadFile) into the path overload, which keeps DynamicResponse itself a plain "use this file" call. SideFilePath probably returns the file beside the base name if it exists and otherwise the bare name. I should check that on the fallback, and also check that m_baseName carries the directory. DynamicCommand needs engine/PlaneFrame.h and platform/TextFile.h, and the render command needs platform/TextFile.h. The render help text should mention the new lookup.

A CLI test should put beam.fem in a subdirectory and cover three cases: only the working directory has a load file, a sibling file is present, and --load is given. Each load file gets a different end time, and the test checks the reported record counts.